The BA1 window class keeps its frame and tab state as loose members: top-most, compact mode, current tab and side tab, TV pane page, skin-loaded flag, resize and drag flags, size limits, pane error flags, the list link. Its toggles already live in ChromeState. I want all of the window's state gathered there, so one typed value holds what the controls are drawn from.

Right now BA1 splits the window's state in two. The play and mute toggles, the status flag and the title are already in `ChromeState chrome`. The rest sits as separate fields on the form. These are `home_error`, `ad_error`, `topmost`, `mini_mode`, `cur_tab` (8), `cur_side_tab` (12), `tv_page`, `skin_loaded` and `list_link`. Further down the public section there are also `resizing`, `moving`, the four size limits and `compact_title_wraps`. Because of the split, nobody can see the whole window's state in one place. I will move every one of these fields into ChromeState with the same defaults, so start-up behaviour does not change. I will also widen the struct's comment to cover the frame and the tabs.

The fields are used in many places, and every use has to become `chrome.`-qualified. That covers Form_Load, zhi_d, resize_hit, the mouse handlers, save_window_size, hook_minmax, p_p, tab_click, select_tab and select_side_tab. Other users of `list_link` and `compact_title_wraps` probably exist in files I still need to check. A test should confirm that the defaults stay the same, with `cur_tab` at 8 and `cur_side_tab` at 12. It should also confirm that TV and music still navigate only when `tv_page` changes.